When the result list groups its rows into bands, the band shading does not follow the view's palette. Under a dark theme the bands can clash with the dark background and hurt readability. Banded rows should use a colour taken from the view's current palette, and the rows between bands should use the plain base colour, in light and dark themes alike.

With `ResultListModel::Banding::ByGroup`, every other group is marked as banded. The existing test pins this as `(row / 2) % 2 == 1` for rows grouped in pairs. How the view then paints that flag is what I need to check. It is probably a fixed colour, or one not read from the palette set on the view. Qt's own alternating-row feature alternates per row, not per group, so it does not fit here. I will compute the band colour in a single function that takes a `QPalette`. The view's painting and the test will both call it, so the test never copies a formula. Unbanded rows should show plain `QPalette::Base`.

The test builds four rows in which "x" and "y" each cover two directories, so rows 0 and 1 are unbanded and rows 2 and 3 are banded. It sets a dark palette with distinct Base, AlternateBase and Text colours, shows the view and waits for exposure. It then clears the selection so the highlight does not cover the bands, and grabs the viewport. For each row it reads one pixel near the left edge of the `GroupColumn` cell, at its vertical centre, where text is unlikely. It expects exactly (30,30,30) for rows 0 and 1, and the palette-derived band colour for rows 2 and 3.